Today the publishing tool can only tie workstations to one publisher key, set in their config. Replacing or adding a signing key means touching every workstation's config, and nothing records which keys may sign manifests or rollouts, or for how long. I want a trust root kept on the server in numbered versions, each signed by a threshold of root keys. Operators need to draft, sign, publish and inspect these versions from the same tool, with distinct exit statuses when a key is not certified or a draft breaks the chain. That way keys can rotate without redeploying workstations.

Right now `Run` dispatches a fixed set of commands, such as keygen, sign, publish, rollout, status, prune and verify. Each one parses its flags with `OptionsOf` against a list of allowed names and reads them with `Required` and `Number`. The usage text in `kUsage` covers those commands, and the exit-status table ends at 9, "the release named is not kept on the server". The only notion of trust is the publisher key pair from keygen. The tool has nowhere to say which key may sign which kind of document, or to move that authority to a new key.

The need is a chain of root versions under SERVER/aurevia-root/<version>.json with its .sig. Each version names its root keys, a threshold, the certified signing keys with roles and validity windows, an expiry, and a serial epoch. Operators work through four steps, so I am adding a `root` command with four subcommands. `draft` writes the next version, unsigned, into a fresh folder. `sign` adds one root key's signature, and only DRAFT changes. `publish` copies the draft to the server once enough distinct keys have signed it and prints the Raiz= line for Aurevia.ini. `status` lists every version. I keep the steps separate because root keys are probably held by different people on different machines. A single command that signs with several keys at once would not suit them.

I do not parse the `root` arguments inside `Run` with `OptionsOf`. I hand everything after "root" to a new `publish::RunRoot`. The subcommand comes first, and several flags repeat: --add-root-key, --remove-root-key, --add-key with its --roles and --key-valid-days, and --revoke. `OptionsOf` probably keeps one value per name, which does not fit repeated options. `RunRoot` returns void, the way `RunPrune` does, so `Run` returns Ok after it. Failures should probably travel as `PublishError` with their status, as elsewhere.

I am adding two exit statuses. Status 10 covers a root in force that does not certify the key for this role at the present time, and a key that may not sign this draft. Status 11 covers a draft that breaks the chain rules, such as too few signatures or a version that is not next. The usage text has to document the defaults: 180 days for --key-valid-days, 365 for --valid-days, and 0 for --serial-floor. It also has to document --migrate-from, which lets the first version also carry a signature from the publisher key that workstations trust today. Without that, the first root could not be introduced to existing installs.

Other code must change too. Once a root exists on the server, sign, publish and rollout must sign only with a key the newest version certifies for the role. For sign and publish that role is manifest. For rollout it is rollout, and with --flat also manifest. Those commands must also write the key id and the root's product into what they sign. That is why `PrepareFlatManifest` takes an optional `SignerNaming`, defaulting to none so that callers without a root keep working. The header gains the `RunRoot` declaration and includes for string_view and vector. The rest of the root logic probably goes in a separate chain module.

Tests should pin down several cases. A first draft without --product or root keys is refused. Publishing with fewer distinct signatures than the threshold, whether of the old version or the new one, gives 11. A skipped version number also gives 11. Signing with a key that is neither a root key of the draft, nor one of the version before it, nor the migrate-from key gives 10. The sign, publish and rollout commands should give 10 for an uncertified or expired signing key. Finally, `root status` output and the Raiz= line should match what was published.